The "bind once to validate, then restore the previous binding" helper lives as a private function in the loader code. Other code, such as new renderer tests that check framebuffer completeness, needs the same behaviour. Make it available through the framebuffer API so that callers stop duplicating it.

Today `validateFramebuffer` is a file-local helper next to `createLoader`. If the framebuffer is already `fbCurrent`, it just calls `setcurrent` so that pending attachments are applied. Otherwise it calls `fbPush`, makes it current, binds it and calls `fbPop`, which leaves the earlier binding in place. Nothing in it is specific to the loader. It depends only on the GFXAPI stack and `setcurrent`, so it belongs beside `fbAttachTexture` and `fbPush` in the framebuffer API. There it can be documented as binding once to apply what changed, reporting an incomplete framebuffer, and leaving the binding as it was.

I'll move the body into GFXAPI unchanged as `fbBindOnce`, declare it in the header, and have `createLoader` call it. Keeping the early return for the already-current case matters. Pushing and popping there would needlessly rebind. The push stack is limited to at most seven entries, so the helper should use at most one slot. A test should check that after the call `fbCurrent` is unchanged, in both the current and non-current cases.